Internal invariant checks in the PPU code go through a PPU-local `require` helper from ppu/checks.hpp. Other code, such as the SipHash input hasher, uses the same kind of check. We want one project-wide assertion facility, so that every component reports a broken invariant the same way and stops the process the same way.

Today, render_text_span and render_bg_line check their preconditions with `require(cond, message)`. They check that the line width fits both kLineMax and the output span, and that the BG index is at most 3. That helper is PPU-only, included through ppu/checks.hpp in the shared internal header. The compositor, draw_line, the le16/le32/byte_at readers and the SipHash wrapper call the same name. Keeping a subsystem-specific checker means each component may drift in how it fails. I am switching every call to the common ZOLVAK_ASSERT, which comes from common/assert.hpp. I am not moving the helper itself, because ZOLVAK_ASSERT is the shared facility.

In this file I keep each condition and message text exactly as it is, so the behaviour on a violated invariant should match. One point needs a check: whether ZOLVAK_ASSERT stays active in release builds. The SipHash wrapper puts side-effecting calls such as EVP_MAC_init inside the assertion, so it must always evaluate its argument. A test should confirm that an oversized width or an n of 4 still aborts with the same message. It should also confirm that ppu/checks.hpp has no remaining users.